On the purchase summary window (fmMTL630), the results grid does not fit its nine columns into view at the window's designed size when it shows realistic data such as the demo's suppliers, items and stores. Long supplier and item names take so much room that the codes and amounts get pushed out of sight. I want every column visible at the designed size, with numbers aligned right and texts aligned left. Names that do not fit should be cut short and show in full as a tooltip. When the window is widened, the extra room should go to the names only.

Right now fgList in fmMTL630 is placed at a fixed size inside vsElastic2, and every column gets the same treatment. With short test rows nothing shows the problem. With the demo data's long item and supplier names, the columns overrun the viewport and the codes and amounts end up off to the right. Nothing tells the grid which columns may give up room or which should soak up extra width when the window grows.

The fix is to name the stretchable columns, which are the supplier name (column 1) and the item name (column 4), through the grid's setStretchCols. The grid then squeezes those two to fit the viewport, elides them, and exposes the full text through cellToolTip. On a wider window it hands the extra space to those two alone. The other option would be to set a fixed width for each column in the window. That breaks when fonts or data change, and it does nothing for resizing. While I'm in build(), I'm also giving fgList an accessible name. The grid-side behaviour (shownColWidth, tooltips, stretch handling) probably already exists or lands alongside; it still needs a look.

For the test, I want a fixture that fills the database through generateDemoData with a fixed lastDay, so the data is deterministic. It should also empty Sin through the rows() override. I'll select tab 1 so the query runs, then check several things. The sum of shownColWidth across columns must not exceed the viewport width. Column 0 must be left-aligned on every row. Supplier header rows are marked by rowData "START", and they skip the remaining checks. Columns 7 and 8 must be right-aligned on all other rows. The item rows exclude subtotal rows, which are recognised by "合計" in column 3. On those item rows, column 6 must be right-aligned and column 4 left-aligned. The tooltip on column 4 must be either empty or exactly the cell text. Alignment is read from the model's TextAlignmentRole, masked to horizontal, with the row shifted by fixedRows.

Two guards keep the test honest. At least one item row must exist. At least one name must actually be cut short, otherwise the tooltip check passes trivially and the test proves nothing about squeezing. If the demo's names ever become short enough to fit, that assertion should fail loudly rather than quietly weaken the test.

Finally, I'll widen the window by 300 and process events. The total must still fit the viewport, columns 1 and 4 must grow, and every other column must keep exactly its earlier width. That pins down that the extra room goes to the names only.